The platform layer's live display state and its clock state also hold the switches that the test rig scripts. These are the headless mode, the faked display modes, the pixel scale, vsync, the software-OpenGL keep, the stock renderer, the flip counter and hook, the windows-made counter, and the virtual clock with its pinned date and sleep hook. Because of this, code that reads the real window and renderer sees test knobs mixed in with runtime state, and the video header drags in std::function. The rig's switches should live apart from the platform's own state. The rig's functions and the game's behaviour must stay as they are.

Right now VideoState carries real runtime data alongside fields that only the rig writes. The runtime data includes the window, renderer, back buffer, backend, generation and flipDue. The rig-only fields are headless, headlessOpenGL, keepSoftwareOpenGL, stockRenderer, vsync, scriptedModes, flipCount, windowsMade, flipHook and scriptedPixelScale. ClockState has the same mix: alongside sleptAhead sit virtualOn, virtualNow, virtualFrozen, sleepHook, pinnedDate and pinned. Functions such as RigUseHeadless, RigSetModes, RigSetVsync and RigUseVirtualClock just poke those fields. The display code then branches on them in DisplayReachable, UnseenDriverUnasked, InitPlatform, WindowSizes, GraphicsModes, DesktopMode, RendererOrder, GivesWay, OpenDisplay and Flip.

My plan is to keep the rig's knobs in separate objects that sit next to Video and Clock. I'll call them ScriptedVideo and ScriptedClock, declared in a rig switches header. The video file defines ScriptedVideo and the clock file defines ScriptedClock. I'm dropping the "scripted" prefix from the field names, so the members become modes and pixelScale, because the owning object already says what they are. I could have nested a sub-struct inside VideoState, but that would leave test knobs in the display header and keep the std::function include there. A separate state object keeps the display header free of rig concerns.

Deciding which field goes where takes some care. started, title, backend, window and icon stay in VideoState, and cursorShown still appears to live there too. flipDue stays, because HoldFrameRate is real pacing even though vsync is a rig switch. In the clock, sleptAhead stays in Clock, since Millis adds it to every source, virtual or real. RigUseVirtualClock therefore writes ScriptedClock for the virtual fields but still resets Clock.sleptAhead. flipCount and windowsMade are counters the rig reads, and InitPlatform still zeroes them on start, so those resets move to ScriptedVideo too. stockRenderer moves as well. Its readers outside this file need a look, and probably the render code also has to switch over. The same goes for anything that increments windowsMade and any reader of keepSoftwareOpenGL or headless elsewhere.

Every file that touches a moved field has to include the switches header. That covers this file, the clock file, and the rig's system and window files. Removing std::function from the video header could break any translation unit that relied on getting it through that header, so I'll build everything to catch those. The rig header presumably already includes it for RigSetFlipHook.

Behaviour has to stay identical. In headless mode the offscreen video and dummy audio hints are still set, and the fallback to the dummy driver still happens on init failure. Fullscreen is still suppressed and the software renderer is still picked unless headless OpenGL is allowed. A pixel scale above zero still scales the drawable size. Scripted modes still override GraphicsModes and DesktopMode, with DesktopMode picking the largest by area. Defaults must carry over exactly: vsync defaults to true and everything else to false, zero or empty. If vsync quietly turned false, Flip(-1) would stop holding the frame rate.

For tests, the existing rig suites should pass unchanged. I'd add or keep checks that RigFlipCount counts Flip calls and resets on InitPlatform, that the flip hook runs on every Flip, and that RigSetModes shapes GraphicsModes and DesktopMode. Headless should still open a window without a display variable. The virtual clock should advance on Sleep unless frozen, with sleptAhead making up the difference, and RigSetDate should pin LocalNow. Another check should confirm that RigSetVsync(false) stops Flip(-1) from waiting.